The check that keeps a run from reading a file it is about to overwrite stats both names again for every output it compares. The same outputs get looked up over and over. Only outputs that already exist can be matched, and the folder has no identity to compare against. Callers need something they can look up once and reuse, so the guard can also cover picture and temporary names.

Today this header offers same_file(a, b). It trims trailing blanks from both names and asks the file system whether they lead to one existing file, comparing device and inode. The output-name check in korvex calls it once per output file. Every call stats the candidate name and the output again. The caller never sees the identity itself, so it cannot keep a set of identities, compare folders, or combine identity with name matching. I want to replace it with file_identity(name), which returns an optional FileIdentity for the trimmed name. FileIdentity is declared in textrec/files.h, so this header now includes that and <optional>.

The FileSystem interface changes with it: same_file becomes identity, and the POSIX version returns nullopt when the name is unusable or stat fails. Any other FileSystem implementations, such as test doubles, probably need the same update; I still have to check. Tests should pin three things: trailing blanks are trimmed, a missing file yields nullopt, and two links to one file give equal identities.